Each bulk exchange should set its own frame count as soon as it starts, before the connection check, so the count is right even when the link is down. Today the count is set only when progress begins. A frame sent without any count must still never make the progress bar divide by zero.

Right now DeviceLink::beginProgress takes the frame total and passes it to setFramesTotal. That setter clamps non-positive values to 1 so WriteFrame can divide by it safely. BulkTransfer::ReadAll and UploadAll pass their totals only after the isConnected test, so a not-connected call leaves the count untouched. I want each exchange to set its count at the top, then call beginProgress with no argument. This makes beginProgress only reset m_framesSent and mark progress active, and it lets setFramesTotal store the value exactly as given.

Once the setter stores raw values, the division guard has to sit where the division happens. WriteFrame computes a local total as the larger of m_framesTotal and 1, and uses it for both the last-frame check and the percentage. The header, the test fake and any other sender implementations need the new beginProgress signature. The test should check that framesTotal reads 169 after ReadAll and 170 after UploadAll while disconnected, and that no frames are sent and no progress is started.